Reading a window sorts the texts of each row band from left to right with a stable sort, and that sort may allocate a temporary buffer on every call. Bands usually hold only a text or two. Ordering should stay the same, left to right with ties kept in drawing order, but without the allocation overhead.

In read_window, each band is a slice of texts, running from bands[i] up to bands[i + 1] or, for the last band, up to texts.end(). Each slice gets std::stable_sort on box.left. Stability matters because texts at the same left edge must stay in drawing order. But std::stable_sort typically tries to grab a temporary buffer. It also carries general-purpose machinery that is wasted when a band has one or two pointers. Switching to std::sort would drop the stability guarantee, so that is out.

I'll write a small insertion sort over the slice. Each element moves left only while it is strictly less than its neighbour, which keeps equal left values in their existing order. That gives stability with no extra memory. A band with zero or one element does nothing, since the loop starts at first + 1 and checks t < last. Insertion sort is quadratic, but bands are tiny, and a comment should say that this is the assumption. The reserve calls and the row filling that follow stay as they are. A test should cover equal box.left values staying in drawing order, a reversed pair, and a single-text band.